A user word-book file that cannot be read cleanly is handled too bluntly. If its first line is not the expected series header, or it cannot be read as text, none of its books are loaded. On the next save the whole file is renamed to a ".bak" name and replaced by whatever the program has in memory, which is often empty. Unreadable files, or things at that path that are not ordinary files, are treated the same way. The user's own books should survive damage. Whatever can still be read should load, and a file the program cannot fully trust should never be quietly replaced.

Today `LoadUserWordBook` calls `ReadTextFileLines` on `gUserBookFile`. If that fails and the file exists with a size above zero, or if the first stripped line is not '@' plus `kUserSeriesName`, it sets `m_userFileToMoveAside` and returns with no books. When `SaveUserWordBook` runs later, `MoveAsideUnknownUserBookFile` renames the file to ".bak", ".bak2" and so on, then writes a new one with `WriteTextFileAtomic`. So one garbled header line costs the user every book in the session. A read failure from permissions, or a directory sitting at that path, also ends in a rename and an overwrite.

I want this file handled like the other user files, the status and name files, which are getting the same treatment. First ask `UserFileStateOf` what is at the path. If it is Missing, there is simply nothing to load. If it is NotRegular, note it with `NoteRefusedUserFile`, since it is not ours to touch. If it is regular but `ReadUserFile` fails, leave it alone. In those last two cases I set a `m_userFileKept` flag, and `SaveUserWordBook` refuses to write while that flag is set. If the bytes do read, `ReadUserBookFileText` salvages the lines it can and reports whether the file was damaged. The books are then built from those lines.

For a damaged file the rule is that what could not be read must survive in a copy. `NoteDamagedUserFile` makes that copy. If it cannot, the original is kept, which again means the flag. I prefer this to the ".bak" rename because a rename only happens at save time and only for a header mismatch or a failed read. Damage in the middle of a file was never preserved, and the user lost the books that were still readable. Saving now goes through `WriteUserTextFile`, so the book file shares the other files' write path, including whatever it does about saves that are cut off.

The line loop used to start at index 2, strip tabs, trim, and skip empty lines. Now it walks `file.lines` directly, so the reader must drop the two header lines and return trimmed, non-empty lines. Otherwise `line.front()` on an empty string breaks. I need to confirm that. `MoveAsideUnknownUserBookFile` and its declaration go away with the old member flag, and the header needs the new member. The folder check's ".bak" message no longer describes what happens, so that tool needs updating too. It should report stray, cut-off saves, and it must not create damage copies while it is only checking.

Tests should cover several cases. A valid file round-trips. A file with a bad header or damaged bytes in the middle loads its readable books and leaves a copy behind. When that copy cannot be made, saving returns false and the original stays byte for byte. A directory at the path is never written over. A missing file allows a normal first save.